Every Qt dialog in the layer library builds its template buttons and labels by hand: it creates the widget, tags the control id, sets the dialog-unit geometry and marks OK as default. Each dialog repeats that boilerplate with small differences, some of them in local lambdas. Placing a labelled button or static text should be one call per control, with the same behaviour in every dialog.

Today FilterLayersDialog and DeleteLayerDialog each define a private `label` lambda. EditLayersDialog, FlavorListDialog and SelectLayerDialog write out new QPushButton/QLabel, setControlId and dluRect for each control, and each dialog calls setDefault(true) on its id-1 button itself. There are small differences: the lambdas decode text with fromLatin1, and DeleteLayerDialog also sets autoDefault explicitly on its Yes button. I'll declare addButton and addLabel next to controlById in this shared header and implement them in its source file. Both take text as UTF-8, skip setControlId when the id is 0, default the label height to 8 dialog units, and make the id-1 button the default, so the per-dialog default code can go.

A lambda per file would keep the duplication. EditLayersDialog still calls setAutoDefault(false) after creating each button and then sets button(1) as default, which is now redundant but harmless. The one thing to check is DeleteLayerDialog: it loses its explicit autoDefault(true) on Yes. I expect setDefault to cover that, but the Enter behaviour needs a look. A test should confirm that controlById finds controls by their id, that the geometry matches dluRect, that only the id-1 button is the default, and that Enter in DeleteLayerDialog still picks Yes.